The "在线竞技" entry on the start screen only opens the results page named in Server.ini, and does nothing when there is none. A learner who has joined a class should land on their class page instead. One who has not should be offered a way to join, with the Server.ini page still reachable from there.

Today openClass... rather, openResultsPage builds the config folder under GenericConfigLocation plus "/tarvo/". It asks resultsAddress for an address from the program folder and that config folder, turns it into a URL with webAddress, and hands it to desktop::open. If either step yields nothing, the click silently does nothing. Class membership and the join dialog belong to the learning history module, which the program loads, so the preface should not reach into them directly. I'll compute the optional page first and pass it to the history service's new openClass along with `this` as parent. The service decides between the class page and the join dialog, and the dialog fills its address from the page's server and can open the page itself. When loadedHistory() returns null, I fall back to opening the page as before.

The start-screen test that checks the Server.ini page now meets a modal JoinDialog, because no class has been joined. It must drive that dialog. It should assert that BtnPage is enabled exactly when a page exists, click it when it is and BtnCancel otherwise, and then check that the opened URL matches the Server.ini address. The test fixture should point XDG_CONFIG_HOME into the temporary folder so real learner settings don't leak in.